The About dialog names the program, its version and what it does, but it never says under what terms the program is given. Users have no way to learn from the program itself that it is free software under the GNU General Public License, version 3 or any later version, or that it comes with no warranty. The dialog should state this plainly. The statement must fit the layout without clipping or overlap, and it must stay readable on the dark colour scheme like the other texts.

Right now frmAbout::buildControls stacks the title, version and description labels in a vertical text column beside the image. Below them sits the etched rule, made of two LineShapes: "Line1(1)" is the dark line and "Line1(0)" is the light one. The OK and System Info buttons come after that. Nothing in the dialog mentions the licence. I want to add a short notice as one more QLabel in the text column, placed right after lblDescription. It gets word wrap and top-left alignment to match the description, and I make it selectable by mouse so the text can be copied. I keep the member in the class header next to the other labels. A separate button or a licence window would be heavier than a one-line notice needs.

The description is added with stretch 1. The new label therefore takes only its natural height and sits below the description. I rely on the layout to keep it above the dark rule and not overlap the buttons, so the geometry test should prove that rather than assume it.

In the tests, showsTitleVersionAndDescription should check that lblLicence contains the phrase "GNU General Public License, version 3 or any later version". I check for that phrase and not the full string, so small wording changes around it do not break the test. controlsShowTheirWholeText should pin the vertical order: the description's bottom must lie above the licence's top, and the licence's bottom must lie above the dark rule. textsAreReadableOnDark should add lblLicence to its loop so it meets the same contrast floor of at least 7 as the other labels.